The back office is to run with Spanish dates and month names, such as "diciembre" in calendars and "mar" in dates. That must not change how figures look: report amounts still read like "1,030.00", and folios and plain figures in grids show no separators ("1234", "1234.5"). Switching the locale could silently reformat all of them.

Separately, in the inventory report window, choosing an article or warehouse from a list must leave alone what the user already set. That means the "Hasta" date of the kardex, and a cleared "Todos" group box on the stock report. Otherwise the report comes out for a different range or selection than the one asked for.

The program is about to load its Spanish translations at start-up through `comun::cargaTraducciones`. After that, the default `QLocale` gives Spanish month names: `monthName(12)` becomes "diciembre", which the calendar tests elsewhere rely on. The risk is that anything formatting numbers through the default locale changes with it. Report totals could lose their comma-thousands and point-decimal form, and grid cells that let the item delegate render an int or a double could start to show group separators. The stock report and the grids are the places a user would notice first, so I want a test in the inventory windows suite that pins both down.

For the report I build `informeExistencias` over `svcEx->existencias(0, 0, 0)` with the existing header, render it to PDF text, and look for known strings. Those are "Costo total ALMACÉN GENERAL 1,030.00", "Total 3 artículos Costo total 1,045.00", a quantity line "1,500.00 GRAMO (1.50", and the date "A la fecha: 10/mar/2026". The last one checks the other half: the date does take the Spanish short month while the amounts keep their form. The strings carry accents, so I pass them through `QString::fromUtf8`. For the grids I use a bare `QStyledItemDelegate` and its `displayText` with the default locale. 1234 must stay "1234" and 1234.5 must stay "1234.5": no group separator and a point decimal. That is what a folio or a figure column shows when nothing formats it explicitly. Whatever `cargaTraducciones` does to the locale's number options has to satisfy this.

The locale is process-wide, so the test keeps the previous default and restores it with `QLocale::setDefault` at the end. Otherwise later tests in the same binary would run under Spanish by accident. Translators installed by the loader probably stay installed. I should check that this doesn't disturb the other tests' expected message texts, which are already in Spanish.

The second problem is in `TfmInformesInv`. The handler reacting when the user activates an entry in `cbArticulos` or `cbAlmacenes` probably resets neighbouring controls as a side effect, so the user's choices get lost. Two cases need to hold. On the kardex page, "Hasta" set after "Desde" must still read 31 March 2026 after an article is picked. On the stock page, a "Todos" group box the user cleared must stay cleared after a warehouse is picked. The fix should be in those handlers: they should touch only their own list's state, not re-initialise dates or group boxes. A simple guard that just re-sets values afterwards would hide the order dependence rather than remove it.

To drive this the way a user does, I set the current index through `findData` and emit `activated` myself, since `setCurrentIndex` alone doesn't emit it. I find the widgets by object name (`deDesde`, `deHasta`, `cbArticulos`, `cbAlmacenes`, `chkGpoTodos`, `btInforme`). Setting `soloPreparar` keeps the report from opening a preview, so `ultimoInforme()` can be inspected. I show each window and let one event pass so any deferred initialisation runs first.

The assertions go beyond the widget state to the outcome. The kardex for article 501 in March must list exactly movements 9001 and 9002, read from column 1 of the rows. On the stock side, pressing the report button with no group selected must produce exactly one notice, "No ha seleccionado grupo de artículos!", through the scripted `avisos`. That proves the cleared box really reached the report logic.